When a unit's picture is smaller than a frame needs (narrower than 44 or shorter than 23), rendering leaves the picture's pixels in whatever state they happened to be in, which can be garbage. Such a picture should come out as plain black, so small renders are predictable and testable.

Right now TAnsiImage::DrawFrame checks whether the picture is under 44 wide or 23 high and simply returns when there is no room for a frame. The comment says FitSize never makes a unit this small, but Width and Height can be set directly, as a test can do. When the early return fires, nothing writes the picture's pixels. A freshly allocated image's contents are probably undefined, so the result is nondeterministic. The fix is to fill Picture with kBlack before that early return. I prefer this to drawing a clipped frame, because a partial frame at these sizes has no sensible meaning, and black matches the unit's dark background.

The test sets the unit to 30 by 5. That is below both limits, although either one alone would take the early-return path. It should assert that the picture size is 30×5 and that every pixel, checked with px, is kBlack.